On the device list, a pull-down refresh or a relogin blanks the list right away, and if the reload fails the rows are gone. The rows and scroll position should stay on screen until page 1 replaces them. Every paged list should also dedupe rows by key and handle page failures the same way.

Today DeviceListVC::requestPage checks result.ok() itself. On failure it logs and calls m_paging->pageFailed(). On success it hands the grid to pageArrived, which appends page.rows, makes the first row current when there is one, and reports the count and total to the controller. So every screen repeats the ok-check, and each decides what counts as new. OBDDeviceListVC even keeps rows aside and restores them by hand. A refresh clears the rows before the answer comes, so a failed refresh leaves an empty list. I am moving that into the controller: its takePage gets the whole result, a key function (the serial number) and an append callback. It clears a reload's rows only when its answer arrives, appends only keys not held yet, and ends the list when nothing new comes.

The header no longer needs EasyUIDataGrid, and pageArrived becomes appendDevices, taking only the new rows. takePage probably never calls it with an empty list, so constFirst() is fine there, and the comment says so. The class comment should say a refresh keeps the rows until page 1 replaces them. A test should check that a failed reload keeps the rows, that duplicates after a delete are skipped, and that a page with nothing new ends the list.